The "really delete" dialog overstates what deleting will free. A file that has another name elsewhere, a hard link, gives back no space when one of its names goes, yet the savings label still counts its bytes. Recycling is also silent afterwards, and nothing tells the user that no space is freed until the bin is emptied. The dialog should show honest savings, and after recycling it should say where the files went and how many bytes the bin took.

When FormShow runs, it sets lblSavings from potentialSavings alone. The finder computes that figure by counting each name, so a listed file that still has a name outside the list adds bytes that deletion never frees. My fix is to subtract Removal::unfreedBytes over the dialog's deletion list and clamp the result at zero, because potentialSavings is a double and the subtraction could go negative. Inside that helper, a file whose names are all in the list should still count once. I could instead recompute the savings from scratch, but keeping the finder's figure and taking off only the unfreed part leaves the number as the user expects it otherwise. Deletion::deleteFiles also has to tally freed bytes rather than sizes, so that the recorded SizeDelete matches.

In removeAll, the recycle branch only records the tally. I'll add an info dialog with Deletion::recycledText and pass whether done.files equals files.size(), so a cancelled run is noted. The tests should check three things: the label shows only the single-name bytes when a listed file has an outside link, the delete tally matches that figure, and the existing recycle test now expects the new message after the question.